The VidOra builders walk the likers, comments and article lists of a reply with their own loops. Those loops take every element the server sends, and the article list even reserves space for the full reported size up front. Other reply readers are moving to one shared rule for reading lists, so a hostile or oversized reply could still flood these three lists while the rest of the app is bounded. The VidOra lists should follow the same list rule as every other reply, keeping their current results for normal replies.

Today vidOraBuilderLikers, vidOraBuilderComments and VidOraBuilder::fromList each check is_array, return an empty list for anything else, and loop over every element. fromList also calls records.reserve(list.size()), so the allocation follows whatever length the server chose. The other builders (user records, banners, expression samples, comic counts, the first-generation ResponseObject) are switching to model::forEachListElement from model/ReplyList.h. The surrounding comments about replies having "lists of 1,000" and lists "capped as every reply's is" suggest the helper is where that cap lives, though I should confirm that in ReplyList.h rather than assume it.

I route all three loops through forEachListElement with a lambda that keeps the existing per-element body, so the fields read for each liker, comment and article stay exactly the same. I drop the is_array guard because the helper presumably ignores non-arrays, which I still need to verify. I also drop the reserve: reserving list.size() would defeat a cap, since the allocation would still follow the server's count. Adding a smaller reserve of my own would copy the limit into this file, and I want one place that owns it. The as32 and keys arguments are captured by reference, so fromListElement and vidOraBuilderInteger see the same values as before.

Tests should pin down four things. A non-array or missing value still gives an empty list. Element order is kept. A normal reply builds the same records as before. A list longer than the cap is cut to the cap for likers, comments and articles alike. The new include of model/ReplyList.h is the only other edit this file needs.